When a single occurrence of a recurring Outlook event is changed, the sync sends only that occurrence. The series' exception dates never reach the other side. For a moved occurrence, the exception date used is the day it moved to, not the day it was scheduled for. Non-Google targets also get cancelled-occurrence records with no status, which show up as untitled events. A changed occurrence should bring its series along with correct exception days, so phones and cloud calendars show the right schedule.

Right now the changed-records path builds candidates in `outlookEventCandidates`, which both works out the excluded Outlook ids and filters, then reads their texts. A changed occurrence, whose text carries a `RECURRENCE-ID;` line, goes out without its series. The series keeps stale exceptions. `outlookExceptionDays` takes each modified exception's current date, so a moved occurrence is excluded on its new day instead of its original one. `cancelledOutlookOccurrences` is appended for every target, but only Google understands a status. The phone's and cloud's forms lose it and get an empty-titled event. They already carry removed occurrences among the series' exception dates, so I'll append those records only when `isGoogleDirect()`.

I'll split exclusion into `excludedOutlookIds` so I can reuse the set. After the first read, `addSeriesOfChangedOccurrences` asks Outlook for each occurrence's master and reads any series that isn't already listed or excluded, placing it first. Asking "the id of the master of" is costly and `getGoogleIdForMasterRecordFromExceptonRecordId` asks it too. So both go through `seriesOutlookIdOfOccurrence`, which caches non-empty answers in `m_seriesOfOccurrence`. That cache replaces `m_newOutlookRecordIds`, whose fallback lookup goes away; I should check nothing else still fills or reads it. For exception days, I'll pair each modified date with the sqlite helper's `exceptionRecordIds` by index and prefer the scheduled start, guarding against a shorter id list or a missing helper. If Outlook goes away mid-read, the whole read fails. Tests should pin down that the series is included once, that an excluded series stays out, and that a moved occurrence's exception date is its scheduled day. One more fix: `offsetText` needs an explicit `QChar` for the sign to format correctly.